The message box answerer used by the tests does not report Wine's boxes reliably. The recorded default button is wrong: it comes out as OK even when the program asked for another button to be the default, such as No on a Yes/No box. Tests also cannot tell which owner window the program passed (Wine reports a top-level window even when a control was given) or which flags it used. I want the recorded default to match the button Enter would actually press, and each recorded box to carry the owner and flags from the program's call.

Today the hook in BoxAnswerer runs when a box window appears. It works out the box type from the buttons present and reads the default with DM_GETDEFID right there. It takes topmost and has_icon from the flags of the innermost MessageBoxA call that message_box_recorder pushed onto s_box_flags, or from the window when no call was recorded. Then it posts a WM_COMMAND click with the answer. The owner it stores is the box's own owner. Under Wine that is always a top-level window, so a control passed as owner is lost, and only two bits of the flags survive.

The default is wrong because of how Wine works. DM_GETDEFID answers IDOK whatever the default is. Wine marks the default button only by giving it the BS_DEFPUSHBUTTON style, and it does that only after the box has been activated. At hook time that style is not there yet. Reading the default from the MB_DEFBUTTON bits of the call is not the answer either. That would record what the program asked for, not what the box shows, and it gives nothing for boxes without a recorded call. So the default has to be read from the button styles, after the box has set itself up and before it is answered.

My plan has three parts. First, the recorder stack holds a small record of owner and flags instead of bare flags, so nested boxes still pair with their own call. The hook copies both into the BoxSeen entry, and the header gains two fields for them. When there is no call, it stores NULL and 0. Second, for a real message box, which I recognise by its text control with id 0xFFFF, I subclass the window. I keep the previous window procedure in a window property and post a private WM_APP-based message carrying the answer and the index of this entry in seen_. The default_id starts at 0. When the new procedure gets that message, the box's activation has probably already run. It scans the ids from IDOK through IDNO, and for each button that is present it checks for the BS_DEFPUSHBUTTON style and stores the id. Then it posts the click as before. Third, other dialogs, such as the folder browser, keep the old path and are answered at once, so their behaviour does not change.

Some edge cases need care. The answerer may be gone, or seen_ may be shorter, by the time the message arrives. So I check that s_answerer is non-null and that the index is in range before writing, but the click is posted either way, so the box never hangs. On WM_NCDESTROY I put the old procedure back and remove the property. Everything else is passed to the previous procedure with CallWindowProcA. The scan also covers Abort, Retry and Ignore because they sit inside that id range. It does no harm, since only one button should carry the default style. If none does, default_id stays 0. Indexing by position is fine because seen_ only grows while the answerer lives.

The header also needs answer_proc declared as a static member, and the owner comment should make clear that it is always top-level. Callers that read topmost and has_icon see the same values as before, because those still come from the call's flags when there is one.

A test should open a Yes/No box with the second button as default and expect IDNO as default_id, and a plain box should still give IDOK. It should pass a child control as owner and check that the passed owner is that control while the box's owner is top-level. It should check that the recorded flags equal the ones given, that a box opened inside another box is recorded against its own call, and that the folder browser is still answered.